Formatting a time that lies millions of years from 1970 currently hands back meaningless date text instead of nothing. Only NaN and infinities give empty text today. Every time ICU's calendars cannot represent should give the empty text, so callers, including relative forms like "昨天", never show nonsense.

Right now `formatDate` rejects a time only when `std::isfinite` fails. Any finite value, however huge, goes on to `makeFormat` and ICU. ICU's calendars cover only a little more than about 5.7 million years either side of 1970, which is roughly 1.8e14 seconds. Beyond that the text they produce is not sound. ICU probably does not report this through its status, so I can't rely on an error to catch it. The fix is a range check up front: return empty unless `std::abs(secondsSince1970) <= kFormattableRange`. Writing it as a negated `<=` means NaN fails the comparison too, so it replaces the `isfinite` test without a separate branch, and infinities fall outside as well.

Callers need attention too. In `DateConverter::date3FromUNIXTime`, the day difference goes through `kit::truncateToInteger` into an `int64_t`. An absurd time can overflow that and come out as "昨天". Doing the subtraction in doubles with `std::trunc` avoids this, and the far-off case then falls through to the formatted forms, which give empty text. The header comments should say what happens to such times. Tests should check that ±1e15, NaN and -infinity give "". They should also check that `dateFromUNIXTime(-1e24)` and `date1FromUNIXTime(1e15)` give "". For relative text, 1e24 seconds ago and infinity should give "", while a time 1e24 seconds in the future still gives "刚才".